The update-file search misbehaves on Linux with real-world file systems. A file or folder whose name is not valid UTF-8 cannot be found or read, even when it is the newest update file or the user names it on the command line. A dangling link named like an update file can be picked over a real file. A user-dirs.dirs that is a FIFO, a link to /dev/zero, a folder or a huge file can hang startup or give a wrong download folder. The search should work from the names' actual bytes, skip dead links, and fall back to ~/Downloads promptly.

Today the search handles every place and candidate as a juce::File. Its path is text, so a name holding bytes that are not UTF-8 has already been turned into U+FFFD by the time we list or open it. The text path then names a file that does not exist. chooseUpdateFile compares juce::File names, and updateFilePlaces builds each UpdateFilePlace from a juce::File, so the command-line path, the program folder, the current folder and the download folder all lose their bytes the same way. Nothing the user could rename points at the cause: the file plainly sits there and is reported missing.

My fix is to carry the bytes alongside the text rather than replacing juce::File everywhere. UpdateFilePlace gets a nativePath, built through fromNativePath, that holds the path exactly as the file system gives it. It gets bytes() for listing and reading, falling back to the path's own text when nativePath is empty. Equality compares bytes(), so two distinct odd names that show as the same replacement text are not merged as duplicates. updateFilePlaces gains an overload that takes std::string paths, and the juce::File overload forwards to it. Within a folder, the newest file is still judged by its shown name through updateFileNumber. Only the path used to open it stays as bytes. I keep the chosen file in the report as a juce::File for display, which is why the tests compare it with U+FFFD in place of the bad byte.

Dangling links are a separate flaw. A link named trbkelo7__v200.bin that points nowhere outranks a real v100 file and then fails to read. It should be passed over as if absent. A place holding only such a link should hand the search on to the next place, and with nothing left the result must be the usual ERR_FILE_NOT_FOUND with an empty chosen file.

userDownloadFolder reads ~/.config/user-dirs.dirs. It has to refuse anything that is not a regular file of at most kMaxUserDirsBytes, and say why through an optional problems list. A link to a regular file must still be followed, since dotfile managers do exactly that. A FIFO must not block the open, which probably means opening non-blocking and checking the type with fstat on the descriptor rather than stat before the open. The folder named inside the file may itself be non-UTF-8, so the result is returned as bytes in a std::string.

The support log is touched too. Names from a listing or a version text from a file can hold control bytes, so those get escaped and each event stays on one line.

The tests should pin all of this. A non-UTF-8 update file must be found in each of the three folder places, with the report showing the replacement character and state FILE_READY, next to a long odd name that must not disturb the choice. A file named relatively and absolutely, a named folder, and the same folder used as the current one must all resolve. Dangling links must be skipped in a folder and in a named place. For user-dirs.dirs, the test runs each case on a detached thread with a sixty-second wait, so a hang shows up as a failure instead of stalling the suite. It checks the default folder with one problem for the FIFO, the /dev/zero link, the folder and the file one byte over the limit. It checks the named folder with no problem for a file of exactly the limit, a link to a regular file, and a non-UTF-8 folder name.